Photos taken on a phone often store their pixels sideways and carry an orientation tag that says how to turn them. Such a photo should stand upright as soon as it opens in the window. Edits made on it should act on the upright picture. Replaying the recorded edit with the command-line tool on the same phone file should also give exactly the picture the window shows. If the window and the CLI read the tag differently, or ignore it, recorded edits will replay onto a sideways image and produce a different result.

The expected behaviour is that a file stored as 60 × 100 with orientation 6 opens as 100 × 60. A rotate from the toolbar (ToolButton49) then turns it back to a width of 60. The edit is logged in the photo's undo list as an Apply_Str record, and the CLI's "replay" command takes that record along with the source file. My guess is that the window and the CLI both decode through the same image-codec layer, so the orientation belongs where the file is decoded. It should not go in the view or the canvas. If only the window turned the picture, the record would describe edits on an upright image while the CLI replayed them on the raw sideways one. The two outputs would then differ in size as well as in pixels. I still need to check where each side decodes, and whether the CLI really shares that path.

The edge case I care about most is the record itself. Whatever it stores, for example a rotation, has to mean the same thing on both sides, so both must start from the same upright bitmap. The other orientation values may need the same handling. This test pins only 6, the common phone case.

For the test, I build the phone photo by writing a scene photo stored on its side and splicing an EXIF segment carrying orientation 6 into the JPEG bytes. A small support helper for that probably lives with the other test fixtures. VELLUMI_REGISTRY points into a temporary folder so the run leaves no settings behind. The test checks the opened size of 100 × 60 and the width of 60 after the rotate. It renders the view to a bitmap, replays with the CLI into a BMP so no lossy re-encoding blurs the comparison, and requires exit code 0 with stderr as the failure text. Finally, it requires the replayed pixels to equal what the window shows.